The parser can only decode greedily: each driver takes the single best allowed action at every state, so one early mistake is locked in for the rest of the sentence. I want to run the existing models with a beam of configurable width, left to right or right to left. It should read the same files and give the same messages and output format as the greedy drivers. That way accuracy can be compared without retraining.

Right now the drivers in this header all decode greedily. ME_TestPNivre2ExtV2 parses each sentence left to right with root repair, and the inverse driver parses right to left. Inside the driver file, buildFeatures turns a parser state into "name:value" strings for every template whose name begins with U, in template order. With checkColumns set, it prints the column message and returns -1 when a template's column is out of range. The greedy loop then classifies that sample. A beam search needs both of these for many hypothesis states, and the implementation will probably live in its own beam_search unit. So I am declaring a public entry point, parseWithBeam, which takes a width of at least 1 and an inverse flag and sits next to the drivers. I am also exposing the feature builder as parserStateFeatures, so the beam code reuses the exact features training produced and does not get a second copy that could drift.

Because the feature builder will now run once per hypothesis, I want buildFeatures to overwrite sample.feature_strs in place instead of clearing it and pushing new strings. It must trim the vector to the used count on both the normal return and the -1 return. Classification should go through a scorer that is built once after the model loads. The driver run also needs a beam width, where zero keeps the greedy loop. Tests should check three things. Width 1 must match greedy output. Reusing the sample must not leave stale features when a later state yields fewer U features. The column error path must still print its message and return -1.